The full-disk reliability test for "print to file" only covers the movement sheet. The member record sheet, printed from the member form's own print dialog, can also be sent to a PDF file. Nothing checks that this path behaves the same way when the disk is full. In that case the user should see exactly one printer error, the print window should stay open, and an earlier PDF with the same name should be left intact with no stray files. When space is available again, the same click should write the whole member sheet.

Today printToFileOnFullDisk drives only TfrmStampaMovimento. It sets the journal archive path on frmMovimenti, shows the "Quota sociale" movement, and builds the print dialog on the stack. Then, inside inChild, it clicks btnStampa while the disk is full. It expects a single printFailure error, the dialog still open, the earlier "%PDF-1.4 an earlier print" bytes unchanged in Scheda.pdf, and no other files in the folder. Finally it prints again with room and runs pdftotext to look for "SCHEDA INFORMATIVA MOVIMENTO" and "Quota sociale". The member record print dialog, TfrmStampaAna, goes through the same ReportPrinter print-dialog hook, but no test exercises it under these conditions.

I could copy the whole test into a second slot. The body is identical after the dialog is built, though, so a data-driven test fits better. I'll add printToFileOnFullDisk_data with a bool memberSheet column and the expected heading text as a printed column. One row is "movement sheet" with SCHEDA INFORMATIVA MOVIMENTO. The other is "member record sheet" with SCHEDA DATI ANAGRAFICI SOCIO. Both use the test's existing Scheda.pdf target. I'll also declare the new _data slot in the private slots list.

The two dialogs are different classes, so I can't keep a single stack object. I'll hold the dialog in a std::unique_ptr<QDialog>, which needs the QDialog include and the TfrmStampaAna header. Everything after construction (show, clicking btnStampa through child<QPushButton>, isVisible) only needs the QDialog interface. For the member path the form has to be in a state where the sheet has content. I'll show frmAvvio and call imgRedoClick, which probably opens or resets frmAnagrafica. Then I'll type "Quota sociale" into its txtDipendente line edit, so the same second assertion on the PDF text works for both rows. Whether imgRedoClick leaves frmAnagrafica in an editable new-record state still needs a look when I run it. If it doesn't, the text assertion will fail and show me.

The fixed expectation about the printed text moves into the data column. The local variable holding the pdftotext output can no longer be called "printed", because that name is now taken by the fetched column, so I'll rename it to words. I'll also switch the heading check to QVERIFY2 with the extracted words as the message. If the member sheet's heading differs from what I expect, the failure then shows what pdftotext actually produced.

There are edge cases to watch. The full-disk part runs in a child process via inChild, so the dialog must exist and be shown before the fork in both rows. Its visibility is read inside the child. The "open" suffix proves the dialog didn't close itself after the failed write. The stray-file check proves no partial temporary file is left behind next to Scheda.pdf for either dialog. The second click runs in the parent with space available, and messages->shown must be empty there too.

The test should pin down three things for each sheet type. A failed print to file reports exactly one printer error and leaves the dialog open. It doesn't truncate or replace the existing PDF, and it leaves no leftovers. A retry with room produces a complete PDF containing both the sheet's own heading and the entered "Quota sociale" text. If the member path currently writes the file directly instead of through the same atomic route, this row is where that shows up. Any fix would then belong in the printing code, not in the test.